Applying one of the recommended presets (1 to 4) works only on ScanApp's own settings, through its member method. Property-sheet pages that now hold their own settings record and driver cannot apply a recommended preset to that record. The preset logic should be usable on any settings record, the same way the scan-size helpers already are, and ScanApp should behave as before.

Today ScanApp::ApplyRecommendedPreset looks up kRecommendedPresets.at(kind - 1). It picks the colour or plain mode and resolution depending on dependsOnColour() and driver.colourCapable(). It sets compress, calls the member SetScanSize, and clears deskew, all on ScanApp's settings and driver. The pages are being moved to SheetPage with a PageContext: the tone page now reaches its settings and driver through sheet:: accessors, and the hardware page its driver, not through ScanApp. Because the preset logic is tied to the member, they cannot reuse it. setScanSize and matchScanSize are already free functions over a ScanSettings record, so I follow that pattern.

I add a free applyRecommendedPreset(settings, driver, kind) that holds the same body. It calls the free setScanSize instead of the member. The member becomes a one-line forwarder, so current callers don't change. The header needs a forward declaration of DriverTable next to the other declarations.

Tests should check that kind 1..4 produce identical settings through the member and the free function. They should cover a driver with colour and one without, and also a preset whose dependsOnColour() is false. kind 0 or 5 still throws from at().